Several tests build shell commands by joining bare file paths: paths of scripts, index files, output files and temporary directories. The commands drive perl, python, pdfinfo and similar tools. When the build or temp directory holds a space, a quote or other shell-special characters, these commands break or act on the wrong files, and the tests fail for reasons that have nothing to do with the code under test. The tests should pass whatever the checkout or temp path looks like.

In this file three tests call external perl readers. IndependentReaderSeesOurIndexes does it through popen, KilledKeyChangerLeavesAnExactOrRefusedIndex and UniqueIndexKeepsItsKeyWhenAnotherRecordTakesIt through std::system. Each one concatenates the values from Path() straight into the command line. The shell splits an unquoted path on whitespace and reads any metacharacter in it. The unique-index test already wraps the .ndx path in single quotes by hand, but a path that itself holds a single quote still breaks that. The same pattern shows up across the other test files, so I want one shared quoting helper, ShellQuoted, from a common shell_quote.h. It should return a single-quoted word and escape any embedded single quote. A second hand-written scheme per file is what I want to avoid. I still need to check how this file gets that header, probably through the dbftest support header.

I quote every path operand, including redirection targets like out and the list fed through "<". I leave fixed words like "perl" and "echo" alone. Where callers pass a pre-built args string, as the other files' RunPython and Ezdxf do, that string stays raw, because it may hold several words. The echo in the unique test now prints the quoted path as one argument, so the perl reader sees the same line as before. A good test runs the suite with a temp or build directory that contains a space and a single quote, and expects these readers to still produce the expected output.